The test sources for the bitmap code use naming rules that differ from the rest of the project. Helper functions are camelCase (rgbOf, pixelsOf, fill, blendReference), fields of test-case structs are lower case (what, alphaBlend, first), and in one fixture the members and constants carry no prefix. Please bring the tests in line with the project's conventions: PascalCase for free functions and struct fields, the m_ prefix for class members, and the k prefix for constants. The behaviour of the tests must not change. This is purely for consistency, so the tests read like the code they cover.

In this file, TvoBitmapOnDC, there is a local helper rgbOf that masks a colour down to its low 24 bits with 0x00FFFFFF. The ForeignContextByFlags test uses a Case struct with the fields what, alphaBlend, transparent, first and second. These lowercase names do not match the PascalCase used by the rest of the codebase, for example SetAlphaBlend, DC and At, or the m_Old member of the surface helper class in this same file. The sibling test files have the same mismatch in their own helpers, such as pixelsOf, fill and blendReference, and in the CanvasLayer fixture's layer, textBox and LayerWidth.

My plan is to rename in place. rgbOf becomes RgbOf, and the Case fields become What, AlphaBlend, Transparent, First and Second. Every use needs updating too: the EXPECT_EQ lines in ForeignContextByFlags and the per-pixel check in TileWritesBottomUpSectionsDirectly. I could replace the helper with an inline mask at each call site, but that would change more than a naming pass should. I could also move RgbOf into a shared test header, since three files now define the same function. That is worth doing later, but mixing it in would make this change harder to review, so each file keeps its own copy inside its anonymous namespace.

Each helper sits in an anonymous namespace, so the renames cannot clash across translation units. Even so, every file has to be updated completely, because the compiler will catch any reference I miss. The Case field AlphaBlend has the same name as the member function TvoBitmap::AlphaBlend(). There is no conflict, since one lives on a local struct and the other on the class, but the CheckingFlags test compares the two and still needs to read clearly. Local variables such as surface, bottomUp and expected keep their lower-case names, as the convention expects.

No new test is needed. The pass is correct if everything compiles and every existing expectation, value and diagnostic message stays the same. Running the suite and seeing it pass unchanged is the check.